Arrays in settings files are stored and written one item per index, even when most items are empty. A single count line such as "a[]=65536" builds that many items, and every further count line walks the whole array again, so a hand-made file of many count lines takes far too long to load. Empty items are also written back as lines of their own. I want a count, or a high-index item, to cost about one line in memory and on disk. Empty items should read back as empty text. The array functions of the API must keep returning the same results.

Today `IniDocument::Items` hands out a pointer to the array's whole `std::vector<std::string>`, and the API functions here lean on it directly. `GetArrayCount` reads its size. `GetArrayItemAt` indexes into it. `SetArrayItemAt` and `RemoveArrayItemAt` use its size to check the index. The cost comes from storing the array densely. `ResizeItems` grows the vector with empty strings up to the count, and it loops over every existing item to total the byte budget. So each count line is linear in the array's length, and a file of repeated count lines is quadratic.

The document is moving to a sparse form: a count plus a map from index to the items that hold text. Once that happens, no vector exists to hand out, so `Items` goes away. In its place come `ItemCount`, which returns an empty `std::optional<size_t>` when the key has no array, and `Item`, which is null when there is no array or the index is past the end. `Item` returns a shared empty string for indices with no text. I could have kept `Items` and built a vector on demand, but that rebuilds the very cost I am removing, and a caller asking for one item would pay for 2^16 of them. Asking for exactly the count or exactly one item keeps every call here logarithmic.

The adaptation has to keep each edge exactly as it is:
- `GetArrayCount` still returns `TOLLARD_DEFAULT_USED` when there is no array.
- `GetArrayItemAt` still returns `TOLLARD_OUT_OF_RANGE` for a missing array or an index at or past the count. Both cases fold into `Item` returning null.
- `SetArrayItemAt` still lets the index equal the count so it appends. With `value_or(0)`, index 0 on a key with no array remains allowed.
- `RemoveArrayItemAt` still rejects any index at or past the count, and a missing array counts as zero.

`Item`'s pointer is only used inside the `Read` callback, and `GiveText` copies from it, so pointing at a shared empty string is fine. I also need `<optional>` here.

Beyond this file, the document's own resize, set, remove, reading and writing all change. Removing an item must shift the later indices down, whether or not those items hold text. Setting an item to empty text must drop its entry. Cutting the end must drop the texts past the new count. A test should load a file with many "a[]=65536" lines plus a high-index item and check that the count and items read back, that a middle item reads as empty, and that an index one past the end is out of range. It should also check the written file: only the text-holding items get lines, with indices shifted after a removal.